Code outside the JPEG decoder still has to include jpeglib.h and jerror.h just to name the error codes it compares against or raises. That is true of the picture loader and of the tests. Those numbers are also what users see in the error box ("JPEG-Fehler #41."), and the borrowed library names hide what each bound actually refuses. I want the codes that callers tell apart to be nameable from the decoder's own header, under names that say what went wrong. The numbers must stay exactly as they are, so existing messages do not change.

Right now the decoder refuses pictures with raw libjpeg message codes. CheckHeader returns JERR_IMAGE_TOO_BIG for a side or pixel count over the bound. It returns JERR_OUT_OF_MEMORY for a coefficient store that is too large, and JERR_BAD_PROGRESSION when arithmetic coding alone would blow the work budget. It returns JERR_CONVERSION_NOTIMPL for two or five components. StartReading, ReadJpegHeader and DecodeJpeg reuse JERR_OUT_OF_MEMORY for too many header segments or too many file bytes. MeterWork exits with JERR_BAD_PROGRESSION, and ReadRows and DecodeJpeg use JERR_BAD_STATE for misuse. Because these names live only in jerror.h, every caller that wants to compare codes pulls in the library headers, and jerror.h needs the odd include-after-jpeglib.h dance. The names also mislead: JERR_BAD_PROGRESSION here means "too much work", not a malformed progression.

I'll add a small enum in JpegDecoder.h and name each case by what is refused: TooManyPixels, TooMuchMemory, TooMuchWork, UnshownColors and DecoderMisused for the bounds. For what the library reports on its own, the cases are EmptyInput, NotJpeg, NoScan, DataAfterTheEnd, BadComponentId and BadTableNumber. I'll make it an unscoped enum with an int base, inside a namespace, rather than an enum class. That way JpegError::TooMuchWork still converts implicitly to int for the int return values, for result.Code and for ERREXIT's code argument, and call sites don't need casts. Throwing EJPEG with it from the picture loader also needs no cast. I'm deliberately not inventing my own numbering. The error box prints the number, and the library stops with any of its own codes besides these, so the values must be libjpeg's. The enum only covers the codes that outside code needs to tell apart.

Hard-coding the numbers in a header that doesn't include jpeglib.h risks drift if the library's table ever shifts. So in the decoder source, right after including jerror.h, I'll add a static_assert for every case against the matching JERR_ constant. The decoder is the one place that already includes both, and a mismatch then breaks the build instead of silently changing what users see.

Inside the decoder every return or ERREXIT of those library constants switches to the new names. The values are the same, so behaviour doesn't change. This includes both ERREXIT calls in MeterWork, the bounds in CheckHeader, the segment and file-size checks, the JERR_BAD_STATE return in ReadRows, and the two sanity checks in DecodeJpeg. The comment on ReadJpegHeader should refer to JpegError::EmptyInput instead of "libjpeg's code for an empty input". The bounds header's comment should name the new cases too.

Outside the decoder, the image loader can drop its libjpeg includes. It uses TooMuchMemory for bad_alloc and for a file too large to read. The JPEG image test and the picture test can likewise include JpegDecoder.h instead of the library headers and compare against the new names. The image test also sets the stored colour space in its fixtures with JCS_ constants. Those will need the project's own colour-space names, which I expect to exist as TJpegColorSpace in the encoder header; that still needs a check before I remove jpeglib.h there.

For tests, the load-outcome rows should keep asserting the exact codes for zero bytes, non-JPEG data and a file ending before its first scan, now through the enum. The picture test should still expect "JPEG-Fehler #%1." with EmptyInput's value. The static_asserts pin the numbers themselves, so the runtime tests only need to show that callers see the named codes.